Every BMU map that gets decoded looks up its sixteen record keys. Right now each lookup formats the number into a fresh string. A poll does this on every cycle, so it is repeated work that adds up. Record keys should cost nothing after the first time, and the result must stay the same for any index.

Right now recordKey(i) returns QString::number(kFirstRecordKey + i), which allocates and formats a new string on every call. Each BMU map carries sixteen records, so every map that is decoded or written out pays for sixteen of these. Polling does that continuously, and the new per-map JSON writing probably adds more calls. The keys never change, so I can build them once. I'll use a function-local static QVector<QString> and fill it in a lambda, which gives thread-safe one-time setup without a separate init call or a global. Returning a copy of an implicitly shared QString costs only a reference count.

I fill 32 entries instead of 16 so there is room to spare. Any index outside 0 to 31, negative ones included, still falls back to QString::number(kFirstRecordKey + i), so the output is the same as before for every i. The header now needs QVector. A test should check that recordKey(i) matches the number string of kFirstRecordKey + i for i from -1 up to about 40, covering both ends of the table.